After reading the server's settings, the settings sheet opens whenever at least one section was read. That holds even when none of the pages this program offers can be shown, for example when the only section read belongs to pages this program does not have. The user then gets an empty sheet. The sheet should stay closed whenever there is no page to edit.

Today ReadSettingsJob::showOutcome reports failures first. It then loops over settingsSections() and sets anyRead if any section's status member in settingsState() is zero. If nothing was read, it sets programState().settingsAborted to 1 and returns. The statuses cannot be checked by name, because a Pesca server never reads the control section. Even so, "some section was read" is the wrong test. A section can be read while this program has no page for it; the new user account section, covering users, Active Directory and LDAP, is probably such a case. The sheet then opens with nothing in it.

Instead of counting statuses, I ask the thing that actually builds the sheet. dialogRegistry().pages() lists the page entries. A page counts if it has a create function, and either has no shown predicate or its shown() returns true. I use std::any_of for this, which needs the algorithm and dialog_registry includes. This ties the decision to the pages themselves. It probably assumes each page's shown() already checks its own section's status, which still needs a look. The failure report stays first, and the abort path is unchanged.

A test should check three cases. When a section is read but no page is creatable and shown, settingsAborted is 1. When a page has no shown predicate, the sheet opens. When a page's shown() returns false, that page does not count.